Sentences kept from a structured document's reading carry their source, but not the page they fall on. Now that PDF documents can be opened and read, each spoken sentence should also report its page label, with empty meaning none. This lets listeners and anything following playback know where in the document they are.

PlannedSentences keeps each sentence as a compact Record. The strings are interned: a source string is stored once per run in sources_, and the record holds an index into it. sourceIndex appends a new entry only when the source differs from the last one, because sentences arrive a page at a time. Page labels behave the same way, since runs of sentences share one label. So I add a page field to DocumentSentence and a page index to Record, backed by a pages_ vector. Rather than copy sourceIndex, I make it a static nameIndex that takes the vector to intern into, and use it for both sources and pages. A full map-based dedup would save little here, given the ordering.

An empty page still gets an entry, so replay hands back an empty view. The producers that fill DocumentSentence still need a look, probably the PDF reader first, to set page. A test should check that replay returns each sentence's page label, including empty labels and a page that comes back after a different one. It should also check that sources are unchanged.